The basic window-control class is tangled up with the form and application classes. Whenever a control takes the keyboard focus, it climbs to the top of its parent chain, checks whether that top window is a form, and tells the form directly. Because of this, no container in between can see or react to focus changes, and the control layer cannot be built or tested without the form. The class also keeps an owner-draw hook that nothing uses. Focus should still reach the form as its active control, but the control class should stand on its own.

Right now `TWinControl` includes Application.h, Exceptions.h and Form.h. It uses them for one thing: on `WM_SETFOCUS` it calls `ParentForm()`. That function walks `m_parent` up to the root, `dynamic_cast`s the root to `TForm`, and calls `form->FocusChanged(*this)`, skipping the case where the form is the control itself. So the lowest layer knows the concrete type at the top of the tree. Every container in between is bypassed, and a control only gets its focus recorded when a `TForm` happens to sit at the root.

I want focus to travel up the parent chain the same way notifications travel down to children. I'll add a protected virtual `FocusChanged(TWinControl&)` on `TWinControl`. Its default just passes the call to `m_parent` if there is one, and `WM_SETFOCUS` starts that chain at the parent. The form overrides it and keeps the control as its active control. I prefer this to keeping `ParentForm` and only moving the cast somewhere else, because a cast to the top type is exactly the dependency I'm removing. Once that goes, `ParentForm`, the `TForm` forward declaration and the three includes can all go, since nothing else in this file needs them. The public `Parent()` accessor goes as well, so its callers elsewhere need checking. I also need to check that the form's existing `FocusChanged` matches the new virtual signature (`noexcept`, taking `TWinControl&`) and really overrides it. Otherwise focus would quietly stop reaching the form.

The edge cases should behave as before. When the form itself gets focus, it has no parent, so nothing is sent; the old `form != this` test did the same. A control tree whose root is not a form sends the call up to a root whose default does nothing, just as the old failed cast did. A nested control now passes through each ancestor's `FocusChanged`. That is intended: an intermediate container can now override it.

While I'm here, the four places that look up the child behind a notification (`WM_COMMAND`, `WM_NOTIFY`, the `WM_CTLCOLOR*` group and `WM_DRAWITEM`) each repeat the same `dynamic_cast<TWinControl*>(FromHandle(...))` plus a check that the result is not `this`. I'll move that into a private `NotifyingChild(HWND)` that returns null for any window that is not a wrapped child other than this one. That keeps the self-exclusion in one place. The comment about Wine and disabled buttons, and the `Enabled()` check, stay as they are.

`CNDrawItem` and the `WM_DRAWITEM` case exist only so some owner-drawn child could answer. Nothing is meant to use that, so I'll remove the virtual and the dispatch. `WM_DRAWITEM` then falls through to default handling. Any subclass still declaring an override will fail to compile, which helps me find it, but I should still search for `CNDrawItem` across the project. The header also gains `Cancel()` and `ResourceForDpi`, which serve the form's Escape handling and the DPI-dependent pictures. They don't touch the logic in this file.

Tests should check several things. Focusing a control nested two levels deep makes it the form's active control. Focusing the form itself records nothing new. A container that overrides `FocusChanged` sees the call before the form does. A control tree with no form at the root takes focus without failing. A `WM_COMMAND` whose `LParam` is the control's own handle or null reaches no child. A disabled child's `BN_CLICKED` is still dropped.